Shading a hit costs more than it needs to, and the cost grows with the number of lights. Every light recomputes the metal tint even though it depends only on the hit's base colour and the metal setting. The reflection map recomputes it once more. Ambient lights go through the full light-power lookup, and the result is then thrown away, and they also build a highlight direction they never use. Rendering should get cheaper per hit while every pixel stays exactly the same. That includes lights of a type the shader doesn't recognise, which must keep adding nothing.

Today `Shade` starts from `Emission`, then calls `AddLight<P>` for each non-null light and `AddReflection<P>` when `HasReflectionMap` holds. Both receive `base`, and each one calls `MetalTint(base, info.metal)` on its own. The tint depends only on the hit's base colour and `info.metal`, so with several lights it is computed several times over for the same value. I want `Shade` to compute it once and pass it in. I only do that when there is at least one light or a reflection, so a hit that is purely emissive doesn't pay for it. `AddReflection` then no longer needs `base` at all, and its signature takes the tint instead.

Inside `AddLight`, every light goes through `GetLightPower`, which fills `power` and `L`. For an ambient light, `L` is then overwritten with `-n`, so the direction work is wasted. The power it returns for ambient is full power, 1, judging by how the code treats it. I'll check that in Shading.h before relying on it. If it holds, I can start `power` at 1.0, set `L = -n` for ambient, and call `GetLightPower` only for the other types. `E0` then comes out identical for ambient lights, and nothing changes for the rest.

The highlight is the other waste. `reflected` is computed as soon as `lambda` is known, but the specular branch already excludes ambient lights. I want to return right after the diffuse term for ambient lights and build `reflected` only when a highlight is possible. There is a subtlety here. `lambda` is changed by the transmission step, where light from behind the visible face shines through it. The old `reflected` used `lambda` from before that step. So I have to keep the pre-transmission dot product under its own name and build the reflection from that value, not from the modified `lambda`. Otherwise back-lit highlights would shift.

Moving the early return changes the condition on the specular branch. `!ambient` becomes redundant there, and the test simplifies to `toward < 0.0f`.

I'm not changing how `ShadowFactors` is called; it still runs for every light with the same `L` as before. The branch that uses `info.ambient` versus `info.diffuse` also still needs the `ambient` flag. A light of a type the shader doesn't know still goes through `GetLightPower`, as it does now. I expect that function leaves the null direction for it, so `lambda` is zero, `reflected` is zero, and neither diffuse nor specular is added. I'll note that in the comment so it's clear the behaviour is intended.

The existing ambient test already checks that ambient light ignores the view and adds no highlight or shadow, so it guards the new early return and the assumed power of 1. What isn't pinned down is the unknown-type case. Losing it could turn a future light type into stray light. I'll add a test that places a light of an unrecognised type both in front of and behind the hit, with nonzero `lightTransmission`. It should check both a head-on view and an oblique view, and expect the pixel to keep only its emission. Ideally a test with several lights, including metal and a reflection map, would also confirm that passing the shared tint gives the same colours as before. The existing shading tests probably already cover those paths.